The settings file, and the copy of an unreadable file kept aside, are created with whatever permissions the umask allows. Other users on the machine can often read them. They hold the user's saved queries, so both should be readable and writable by the user only, whatever the umask.

Right now SettingsFile leaves file creation to QSettings::sync(), so the file gets default permissions. keepUnreadableFileAside() only renames the old file, so the copy keeps whatever mode it had. Setting permissions once after sync() is not enough for a first-time file, which would exist with wide permissions for a moment. So before syncing I create the file empty with owner-only permissions (NewOnly, after mkpath), or narrow an existing one. The comment says later writes replace the file and keep its permissions. I set them again after a successful sync all the same. If mkpath fails I do nothing and let sync report WriteFailed.

I only want to touch the file when something was written, so I track a changed flag. It is set in setValue, remove and removeSection, and cleared on a successful flush and in close(). A flush with nothing written must not create the file. Tests should check: a 0600 file under a permissive umask, a wide existing file narrowed, the aside copy at 0600, and no file after a flush with no writes.